The application can render single images from a loaded scene, but there is no menu command for producing an animation. Users want an Animate command next to Make, Make 3D and Anaglyph. Like those commands, it should stay greyed out until a scene has been chosen.

Right now app_command sends IDM_MAKE, IDM_MAKE3D and IDM_ANAGLYPH to cmd_make, and IDM_SAVERT to its own handler. needs_scene lists exactly those four ids as the commands that stay disabled until a scene is loaded. IDM_ANIMATE has no case of its own, so it does nothing, and it is not gated on a scene. I will keep the animation work in its own unit, behind a make_animation(session&) entry point declared in anim_make.h, and dispatch to it from a new case. I am not folding it into cmd_make with more flags, because animating probably means looping over frames and writing several outputs. That does not fit the single-render path, and it would make cmd_make harder to follow.

An animation needs a scene to work on, so needs_scene has to include IDM_ANIMATE. Otherwise the menu item would be enabled with nothing loaded, and make_animation would then need its own guard. The menu resource and the id constant probably need checking as well. The SceneCommandsWaitForAScene test should add IDM_ANIMATE to its scene_ids, so that it pins down that the command is disabled before any scene is chosen.